Reloads and steps back or forward through a page's history are not handled like other navigations. This is true whether the control makes the step or the page's own script does. When such a step leads to a catalogue file inside the folder, nothing checks the file on the reader before the step is made. Only the door refuses its bytes afterwards. A step to a file that was deleted, or replaced by a link out of the folder, should be refused like any other navigation: the shown page stays, the reason is told and NavigateError fires. A step to a file that is still there should go through, as the same history step.

Today the `BrowserPage` maps a reload or back/forward request to `NavigationKind::Revisit` and simply returns whatever the control's allow callback says. On the control side, only a main-frame `Load` can be marked as already checked. A revisited page inside the folder is left to the door, which refuses its bytes, and the reason is told once the reader answers. So a history step never gets the check-then-make treatment that a page's own navigation gets. There is also no way, once the reader says the file is fine, to make that exact step again.

The problem is making the step again. Calling `Load` on the address would push a new history entry and throw away the forward entries. That is not what the user or script asked for. Calling `back()` or `forward()` from the view is also wrong. The step may have been `history.go(n)`, and by the time the reader answers, the engine's notion of the current entry may have moved. I want the page to remember the last refused main-frame revisit: its URL, whether it was a reload, and the index `history()->currentItemIndex()` gives while the request is being asked. Later the page can replay exactly that step.

To replay, I take the remembered step out with `std::exchange`, so it can be used at most once, and require the URL to match. For a reload, I trigger `Reload` only if the current entry still has that URL. Otherwise I search the history for entries with that URL and go to the one nearest the remembered index. I cannot trust the index alone, because while a refused step is pending the engine may or may not count it as current. Looking for the nearest entry with a matching URL covers both cases, and it still picks the right entry when the same URL appears more than once. If no entry has the URL any more, I return false and make nothing.

Edge cases follow from that. The history may have changed between refusal and replay, the current entry may have moved away before a reload, or a different URL may be asked for. In each of these the step is dropped and false comes back, so the control can reset its checked state instead of waving through some later navigation. I only record refusals for the main frame, because frames stay with the door.

Other parts have to change with this. `PageView` gains a virtual for this replay. `WebPageView` has to keep a `QPointer<BrowserPage>` to the page it creates, since the view owns it and may outlive or lose it. On the control side, `checked_` has to carry the kind and, for a revisit, the engine address. Then only the replayed step itself passes unchecked. Load and revisit can share one check-then-make helper.

A test should cover steps made by the control and steps made by the page's own script (back, forward, go(n), reload), run after the target file is deleted or replaced by a link to a file outside the folder. It should check that the shown page stays, the reason is told and NavigateError fires. It should also check that the same steps to a file still present are made and land on the expected page.